When another program changes a record while it is open in the record view, the list the user goes back to still shows the old values. Going back to the list should show records as they are stored now, so the user never acts on stale rows.

Today backToList in WindowCoordinator hides the view and shows the cached list window as it is. The view is gaining a way to notice that the stored record differs from what the report showed. That happens before an edit or delete, and the view then shows the record afresh and emits changedElsewhere. The list was read before that change, so it is now stale. The delete path already reloads after deleteDone. The plain back path does not.

I mean to keep a flag, m_listOutdated. It is set from a lambda connected where the view is created in recordView(). In backToList, when the flag is set, I call showFreshList with m_selected.idNumber instead of reusing the list. It probably keeps the selection on that record. I clear the flag in unloadListWindow, since any list built after an unload is fresh. That avoids a second reload.

Reloading on every back would be simpler but wastes a read in the common case. A test should check that back after changedElsewhere rereads the list and that a plain back does not.